In the metadata matrix test (MetadataMatrix, EverySourceIntoEveryTarget), several checks sit under single-statement `if` bodies with no braces around them. Each should get braces. That matches the style used elsewhere, keeps linters or compiler warnings about dangling-else from firing on the GoogleTest macros, and lowers the chance of a mistake when someone later adds a second statement to one of these conditions.

The test checks each source/target/policy combination. Some assertions only apply when a tag is present or a policy keeps certain data: the ExifImageWidth/Height pair against the stored size, Orientation equal to 1, DateTimeOriginal's value when exifKept, and the GPSLatitude value when keepAll. Each of these is written as an unbraced `if` followed by a lone EXPECT_EQ or EXPECT_NEAR. GoogleTest's EXPECT macros expand to statements that may hold their own if/else. An unbraced outer `if` is therefore a dangling-else hazard, which compilers commonly warn about. It also doesn't follow the usual always-use-braces convention.

The fix only adds braces around these four bodies and leaves conditions and expected values alone, so the test's behaviour should stay exactly the same. I'm not restructuring the checks, for example by turning them into ternaries or helpers, because the point is style and warning hygiene, not new logic. No other files need to change for this. Confirmation is simply that the test suite still builds cleanly and passes across every parameter combination.